Clean up lint warnings in the e2e translate test and related sources. Drop a redundant declaration of the global environment pointer. Avoid needless vector growth when building the spawn environment. In test helpers, stop taking strings by value where a copy is wasted. Behaviour must stay the same.

The e2e test declares `extern char** environ;` at file scope, and so does another source. In this file, the envp vector for the spawned child is built from `box.environment().entries()`, which suggests `environ` is probably not used here. If any remaining use exists, it presumably gets its declaration from a system header, but I still need to confirm both files compile without the extern. The loop that fills `envp` pushes back one pointer per entry and then a trailing nullptr, so the final size is known before the loop starts. Reserving `env_entries.size() + 1` up front fits exactly, since that is the final count.

In another test, `names` takes `std::string id` by value only to copy it into a lambda capture. Taking a const reference removes one copy. `hosted` owns its `carrier` parameter, so moving it into `with_state` is the right fix there, not changing the signature. A test should check that the child still receives the box environment and that each answer still arrives in order.